Exporting name data to a text file writes straight into the target file. If the write fails partway, or the program is asked to stop by the system (logout, shutdown, a terminate signal), the user is left with a truncated export that replaced whatever file was there before. A long export also does not notice such a stop request until it finishes. The export should either produce the complete file or leave the previous file untouched, and it should give up promptly between rows when the system asks the program to stop.

Right now writeRows opens the target with QFile in WriteOnly | Truncate, so the old file's contents are gone from the first moment. It streams through a QTextStream set to UTF-8 and checks the stream status after each data row. On failure it throws, and the comment says as much: the file is left "as far as it was written". So an error in row 5000 of 10000 leaves half an export under the user's chosen name. fetchAll and the row loop also run to the end with no chance to react to a shutdown request.

I want to write into a temporary file and swap it in only at the end. The project already has AtomicFile; other places are moving onto it, including ReportingCalendar's export and the Firebird config in Database. QSaveFile would work too, but using AtomicFile keeps the failure wording and commit behaviour consistent across the program. My plan is to open it and write each line as UTF-8 bytes joined with a TAB and ending in CR LF. If a write returns a negative value, I throw QelError with file.failure(). The file is committed only after the last row. If anything throws before that, including the header, it never replaces the target. Dropping QTextStream removes the need for the stream-status checks and the separate flush. Each line gets checked, which is stricter than today, where the header was checked only through the stream status after the first row or at the final flush.

For stopping, I call ShutdownSignals::checkpoint() at the top of each row in writeRows and on each record in fetchAll. The same pattern is going into LimitScan. I expect it throws Interrupted, which propagates out like in DataBackup, whose new handler logs that nothing was written and rethrows. Callers of the export functions here probably need a look to see whether they should catch Interrupted separately from QelError, so that it is not reported as a write error.

Tests should cover three things. First, an existing target stays byte-for-byte unchanged when a write fails or an interruption arrives mid-loop. Second, a successful run produces the header plus one line per row, TAB separated, with CR LF endings, in UTF-8. Third, the returned count equals rows.size(), including for zero rows, where progress must not divide by zero. That last case holds because the loop body never runs.